The header comment explaining why the event search never misses a crossing gives a muddled account of the one-day sampling step. It mixes two separate reasons for the step: the half-turn limit that keeps brackets unambiguous, and the accuracy of the cubic first guess. It states Mercury's speed only at perihelion and says nothing about the other pairs or about single bodies for ingresses. Rewrite the paragraph so the bound is stated over its whole range and covers every case. It should also say plainly which concern sets the step size, so that later readers do not shorten or lengthen the step for the wrong reason.

Right now the comment says Mercury moves about 6.4° a day at perihelion and that the Earth moves at least 0.95° a day. From that it concludes the difference moves at most about 5.5° a day and less than 180° in up to a month. It then credits the one-day step with keeping every event in its own bracket "with a wide margin" and also keeping the first guess good. That puts two things into one sentence. The half-turn condition would be met by steps of about a month. What really pins the step at one day is the cubic guess for Mercury staying within a fraction of a second. The comment also never says that the other pairs, or a single body crossing a sign boundary, are bounded too.

I'll give Mercury's full range, 2.7° to 6.4° a day from aphelion to perihelion, and the Earth's, 0.95° to 1.02°. Since the Earth is always slower, the difference always grows, by 1.7° to 5.5° a day. Then I'll state outright that every other pair and every lone body moves less. After that I'll say that the half-turn bound alone would allow month-long steps, and that the cubic first guess is what sets the step at one day. The Neptune–Pluto paragraph, where the difference turns back and the step is split at the turning point, stays as it is. I'll only reflow it so it joins the rewritten text.

This is a comment-only change, so no behaviour moves. Nothing else has to change and no test is needed. Still, SampleEvery and the refinement paragraph below are worth a look, to make sure the claims stay consistent, especially the "fraction of a second for Mercury" wording, which I'm keeping.